The server's command-line parser is one long function: a table of about thirty options, each with its own inline lambda that captures everything by reference. The range checks, text-length checks and nickname splitting are all repeated inline, and the required-option checks follow at the bottom. This makes it hard to read, and adding or changing an option means copying boilerplate. I want it reorganised so that each option's rule can be read in one line and the required-option checks sit on their own. The accepted values, the defaults, the error messages and their order must not change.

Right now ParseOptions builds a local `std::map<std::string, std::function<bool(const std::string&)>>` inside its own body. Every entry is a `[&]` lambda, and most of them only call `ParseNumber(v, min, max, &o.field)`. A few store a string and check its size: `--secret-file` and `--db` must be non-empty, `--ad-url` must be shorter than 100, and `--room` accepts anything. `--nickname` splits ACCOUNT=TEXT in place. `--admin` forwards to `ParseAdminAddress` with the caller's error pointer. `--max-connections` also records that it was given. After the argument loop, two inline checks reject a missing `--listen` and then an empty secret file, in that order.

The problem is not behaviour but shape. The range for each option is buried in a repeated lambda, so adding an option means copying that boilerplate. The gold ceiling of one trillion is also written out twice. I'll move the table into an anonymous-namespace function, `ValueOptions(o, haveListen, error)`, and add two small builders. `Number(min, max, out)` wraps `ParseNumber`. `Text(out, minSize, maxSize)` stores the value and checks its length. With these, each row says only which field it sets and within what limits. The nickname split becomes its own function, and the required checks become `MissingRequired`, which returns the message or nullptr.

I considered a data table of structs holding min, max and a field pointer. It doesn't fit, because the fields have mixed types (int, `uint32_t`, `int64_t`, string) and some options carry side effects. Builders that return the same `std::function` type keep the map uniform. The irregular entries (`--listen`, `--admin`, `--max-connections`, `--nickname`) can stay explicit lambdas. Those lambdas should capture exactly what they use rather than `[&]`, since the map now leaves the function that builds it. The captures point at ParseOptions' locals `o` and `haveListen` and at the caller's `error`. That is fine only because the map lives no longer than those locals within ParseOptions. It must never be stored beyond that.

The mapping has to stay exact. `v.size() < 100` becomes a maximum of 99. `!v.empty()` becomes a minimum of 1. `--room` gets a minimum of 0 with the default maximum of npos, so it always passes. Where the old code used explicit template arguments (`int64_t` for gold and fee, `uint32_t` for stake, wealth and seed), `Number` needs the same explicit type. Otherwise deduction from the literal bounds and from the field pointer probably conflicts, or silently picks int. The untyped calls should deduce the same T that the `ParseNumber` calls did, and the compiler will tell me if any field disagrees. The nickname rule stays the same: reject input with no '=', with '=' first, or with '=' last.

`MissingRequired` must keep checking `--listen` before the secret file, so that someone who omits both still sees the listen message. The messages must be the same strings. The loop that looks up `withValue` doesn't change. How it reports a false setter with an empty error still needs a look, but nothing here alters that path. The same cleanup of splitting a long main into helpers is happening elsewhere, such as in the server's main and the lobby's command line, so this fits the wider effort.

Tests should pin the edges that the rewrite could shift. `--ad-url` should accept 99 characters and reject 100. An empty `--secret-file` should be rejected, and an empty `--room` accepted. `--nickname` with "=x", "x=" or "x" should fail, while "a=b" stores the pair. Each numeric option should accept its bounds and reject one past them, including the gold maximum and the `--seed` range up to UINT32_MAX. `--max-connections` should still set `maxConnectionsGiven`. Omitting both required options should give the listen message first.